The general yes/no/cancel dialog is drawn at a fixed 289×145 size, and its labels and buttons sit at hard-coded pixel positions with a forced 13-point font. Longer messages are cut off. These include a warning with a long file name, a two-line "Style corrupt" error, and a three-answer question with labels like "Initialize" or "Skip CV". With other system fonts or scaling it gets worse. The dialog should fit whatever caption, text and button labels it is given, so every word can be read. It should also keep a compact, familiar look: three equal buttons, with the middle one always centred even when the side buttons are absent.

Today the constructor calls setFixedSize(289, 145) and gives the frame the same rectangle. MakeLabel places the caption at (16,16,249,25) and the text at (16,48,249,41), both with CLook::Styled at 13 points. MakeButton puts each TClickLabel at a fixed left edge with ButtonTop 104, width 73 and height 19. Nothing depends on the actual strings or font metrics. A text that wraps past two lines inside 41 pixels is clipped. A word wider than 249 pixels, such as a long file name without blanks, can't wrap at all. A button text longer than 73 pixels overflows its box. The forced 13-point size makes this worse wherever the platform font differs.

I want the sizes to come from the content, so I'll use layouts. The frame gets a vertical layout holding the caption, the text (with stretch), a half-line spacer and a grid row of three buttons. The dialog gets a zero-margin layout around the frame with SetFixedSize, so it stays non-resizable but takes its size from the layout. The labels and buttons become children of Panel1 rather than of the dialog. Passing 0 to CLook::Styled keeps the default size and only sets bold. I also set plain text format, so a file name containing something that looks like markup is shown literally.

Width is the main question. A word-wrapping QLabel in a layout has no natural width and tends to come out either very narrow or one long line. So I fix the width myself. The base is about 40 average character widths, roughly what the old box held. It is widened to the widest single word of the text and of the caption, because a label only breaks between words. It is also widened to the width of the button row. The height then follows from the wrapped lines via heightForWidth. I'd rather not use a maximum width with eliding: the point is to show every text whole.

For the buttons, each gets a small margin of half an average character. The common width is the larger of the widest label text and the width of "Initialize", plus frame and margin on both sides. All three get that fixed width, so short answers like "OK" still look like normal equal buttons. To keep the middle button in the middle when Yes or Cancel is empty, each button's size policy retains its size when hidden. The grid then keeps three columns whatever is visible. The text width includes three button widths plus two grid spacings, so the row never forces the labels narrower than the buttons.

Tests that compare against fixed geometry have to change. The check of ButtonNo at (104,104,73,19) should become a comparison with a dialog that shows all three buttons: same dialog size, same middle-button geometry, and the three buttons in order without overlap. The 289×145 size check goes away. The help panel in the main window drops its fixed geometry and moves to a layout in the same way.

A new data-driven test should take real messages: the upgrade notice, the duplicate warning with Initialize/Keep/Skip CV, a two-line error with an explicit newline, a long file name with no blanks, and a replace/merge question. For each it should show the dialog and check that the caption, the text and every visible button get at least the size they need, so nothing is clipped.